The setup wizard window works only with the mouse. Tab does not move between controls. Enter and Esc do nothing. Arrow keys do not move through radio choices, and the buttons cannot be reached with Alt+letter (N for Next, B for Back, R for Browse). After a message box closes, the focus goes to the bare window rather than back to the control the user left. On high-DPI monitors, or when the window is dragged to a monitor with a different DPI, the window, layout and fonts stay at 96-DPI pixel sizes. The wizard should be fully usable from the keyboard and should look right at any DPI.

Today the window procedure passes every WM_COMMAND straight to Wizard::onCommand and does nothing with keyboard navigation. The message loop is a bare GetMessageW, TranslateMessage and DispatchMessageW. Because the wizard is an ordinary window with child controls and not a dialog, nothing gives it Tab, Enter, Esc or arrow handling. The fonts are made once, at fixed heights of -14 and -16, by a local createFont. The window size comes from AdjustWindowRectEx with kClientWidth by kClientHeight. Neither one knows about DPI, and WM_DPICHANGED is never handled.

For keys I would rather use the dialog manager through IsDialogMessageW in the loop than write my own Tab handling. It gives Tab, Shift+Tab, Enter and Esc. Because the window is not a dialog, I have to answer two messages it sends. DM_GETDEFID names the button Enter presses; the wizard decides that with defaultButton given the focused control. WM_NEXTDLGCTL asks the window to move the focus itself. There I take either the handle passed in wParam (when the low word of lParam is set) or GetNextDlgTabItem. I only focus it if it is a child of the window and has WS_TABSTOP. Esc reaches the window as a WM_COMMAND carrying IDCANCEL, so the wizard has to map that command to its own handling.

Alt+letter goes through an accelerator table built from the kAccelerators list, with FALT | FVIRTKEY and the button id as the command. It lives in a unique_ptr whose deleter calls DestroyAcceleratorTable. In WindowProc, an accelerator command arrives with notification code 1 and lParam 0, and that is how I tell it apart from a control's WM_COMMAND and send it to onAccelerator. The wizard then presses the button only when the user could press it. I run the accelerator check first, then the arrow keys, then IsDialogMessageW. Arrow keys go to Wizard::onArrowKey only when the focus is on a control we know. That lets the wizard move check and focus round a radio group, skipping buttons that are not usable. If I leave it to IsDialogMessageW, I cannot rely on it honouring our own notion of which buttons are usable.

For focus after a message box I copy DefDlgProc. The loop calls platform->noteFocus() on each message, and in WM_ACTIVATE, when the window becomes active, restoreFocus() runs. If there is nothing to restore, focusFirstControl() runs instead. Message boxes run their own loops, so the focus last noted in ours is the one the user left. The platform's setFocus holds off when the window is not active, so calling it does not steal activation.

For DPI, the window is sized with AdjustWindowRectExForDpi around scaledClientArea for GetDpiForSystem. If GetDpiForWindow then reports a different non-zero value, which happens when the window opens on another monitor, I resize it. WM_DPICHANGED takes the suggested rect and then calls onDpiChanged, which replaces the fonts and places every control again. The platform now builds fonts from FontSpec, so the constructor loses its font arguments. The old fonts are kept alive until controls have switched to the new ones. The manifest probably needs per-monitor awareness; that still needs a look.

Tests should pin down: defaultButton for a focused push button against other focus; onArrowKey wrapping round and skipping disabled radios; onAccelerator ignoring hidden or disabled buttons; and that onDpiChanged places controls at scaledPlace and sets fonts at scaledFont for the new DPI.